The snow-avoidance switch for console output (the flicker setting) currently lives in the general `settings` record, even though only the console output code cares about it. The console's display behaviour should be configured through the console's own appearance state. The console tests should then drive and verify the retrace rule through that state.

Right now the console test toggles `settings.flicker` to decide whether `winputs` waits for retrace before writing cells. With flicker at 0 the test still expects some port reads. With flicker at 1 it expects at least one read per cell, so at least 3 for "xyz". After a mono `pcreset` with flicker set to 1, it checks the behaviour again. The flag is a display concern, but it sits in the general settings record. I am moving it into the console look state, `conlook`, next to the other appearance fields. That keeps the output code from reaching into unrelated settings.

In the test, each write to `settings.flicker` becomes `conlook.flicker`, and the expectations stay the same. One edge case is the mono branch. The test sets flicker again after `pcreset`, which suggests the reset may reinitialise `conlook`. I need to check that `pcreset` does not clobber the value before the test writes it. The console output code, any save/load of settings, and the settings definition itself also need the field moved; I still need to find every reader.